The shared helper that builds a dialog's closing row of buttons (leading widgets, then OK and キャンセル on the right) hands back only the layout. Dialogs that need those buttons in their tab order, or want 閉じる in place of キャンセル, end up building the row themselves. I want every dialog able to use the shared row while still reaching its end buttons and choosing their captions.

MakeOkCancelRow today makes a QHBoxLayout, adds the leading widgets, a stretch, then MakeButton("OK", 1) and MakeButton("キャンセル", 2), and returns only the layout. Callers cannot reach the two buttons, so CRefUnitFilterDlg, CCmdCmnSoilDlg and CCmdStabMultiFsDlg each duplicate the row just to hold the buttons for their tab chains. CCmdStabMultiFsDlg also needs 閉じる for id 2. The ids 1 and 2 are what StageDialog acts on, so those should stay fixed inside the helper. I could have added an accessor or looked the buttons up by id afterwards. Instead I return a small struct with the layout and both button pointers, and take the captions as a struct whose default members are "OK" and "キャンセル". That way designated initializers such as {.cancel = "閉じる"} read clearly at the call site.

A null caption leaves its button out, for a dialog that only closes or has its OK elsewhere. The matching pointer then stays null, and callers must not feed it into a tab chain blindly. I will convert the three dialogs and SampleDlg to the new row, using SetTabChain in place of hand-rolled setTabOrder loops. The test should pin down the button texts from left to right for the default captions, custom captions, close only and OK only. It should also check that the returned pointers are the children named "1" and "2", and that each pointer is null exactly when its caption is null.